When a new client is saved, a name with accented letters is cut short even though it fits the allowed width. A 60-character name ending in "ñá" loses its last letter. Names should be limited by characters, not bytes, so Spanish names are stored whole.

Today the client-saving path probably measures `nombre_cliente` in bytes. A name of 58 'x' plus "ñá" is 62 bytes but only 60 characters. It comes back as 58 'x' plus "ñ", so the cut seems to respect UTF-8 boundaries but counts bytes against the limit. That means a name with ñ or accented vowels that is near the limit loses characters it is entitled to. The field's width, which the test comment describes as 60 wide, is meant in characters. So I want to count code points, not raise a byte limit. A bigger byte limit would still be wrong for names with more or fewer multibyte letters.

The truncation helper that handles this name, and any other field trimmed the same way, still need a look so they get the same rule. Names longer than the limit must still be cut, and the cut must stay on a character boundary. The test in `GrabarClienteTest` should pin a 60-character name with multibyte letters at the end coming back unchanged. A companion case one character over would show the trim still happens.